Reading a policy's result back into the host happens outside the runtime's evaluation deadline and has no size limit. A huge result can take a lot of memory and run well past the deadline, and the evaluation still succeeds. The host's JSON reading should be able to stop once a given deadline has passed, so an evaluation stays within its time budget.

Right now the JSON reader has a single parse(text) entry point that reads any valid text in full, whatever the time. The runtime's epoch only stops the module itself. The host's own work of turning the result text into a tree is unbounded. So I am giving json_io::parse an overload that takes a steady_clock time point. The depth-limited SAX builder already runs on every event, and it is where the clock check belongs: a tick on every scalar, key and container start. It looks at the clock only every 4096th value, because a clock read per value would slow ordinary parses. When the deadline has passed, the parse fails with "deadline passed while reading the text". The policy side sets a cap on result size and maps this failure to its own deadline message.

The sampling has one consequence a test has to pin down. A short text such as "[1,2,3]" still reads under a deadline that is already past, because the clock is never consulted. A long array of 10001 zeros fails with that exact message under a past deadline and reads in full, with size 10001, under a deadline an hour away. That covers both sides of the check, plus the short-text case.